Importing a packet file whose name is not valid UTF-8 fails today. The name is handled as text, so the file cannot be opened and the import finds no bytes. Such files, including one named as the job file on the command line, should import normally. Messages should still show a readable name.

Right now readPacketFile takes a QString path. It checks mod_Quarn_DataGridPrinter::FileExists and then opens a QFile built from that string. A name whose bytes are not UTF-8 gets mangled when it becomes text, so the open fails and the function returns no bytes with no refusal. I want the function to take an app::NativePath, which is what the command-line job file and ImportThisQuarnJobFile now carry. Opening then goes through mod_Quarn_DB::OpenForReading, which reaches the file by its bytes and also rejects anything that is not a regular file. Converting back to a QString at this point would lose the bytes again, so that is not an option. The readWhole hook is the one exception: it keeps its QString signature and gets path.shown(), so the header comment now says it receives the name as shown.

The header needs base/native_path.h, and the caller in ImportThisQuarnJobFile switches to passing the NativePath and uses shown() for its messages. A test should write a file with a non-UTF-8 name using the byte-based testsupport::writeFile and check that its bytes import. It should also check that a folder with that name gives no bytes, and that the size and known-record refusals still apply.